Multiplying two sums in hundreds of distinct symbols can exhaust memory. The polynomial product path stores one exponent per variable in every term, so its memory scales with terms times symbols. Such products should fall back to ordinary term-by-term distribution, whose memory grows with the terms only. They should not blow up.

Today monomial_sum_product reads both sums into terms over every symbol it meets. It builds dense shifted polynomials and multiplies them in a table whose rows hold one exponent word per variable. The only checks are the exponent range and max_terms. Nothing limits variables times terms. For sparse sums in many symbols, for example 300 symbols on each side, each term costs as many words as there are symbols. A term limit of 2^18 in 1000 symbols would take gigabytes. My plan is to cap variables times the expected term count: the smaller of left times right and max_terms for products, and max_terms for powers and factor lists. Over the cap I return NotMonomialSums, so callers distribute instead. I won't narrow max_terms, because a term count alone can't separate cheap few-variable cases from costly many-variable ones. The table also probably needs a memory check when it allocates and grows.

The test should use two 300-symbol sums with 1 << 18 as the limit. It should pin down that monomial_sum_product declines with NotMonomialSums. It should also check that fast_product still multiplies one of those sums by x+1, which gives 600 products in 301 symbols, within the cap.